The view currently hands out mutable references to the open book's entry and to the recent-file list. Because of that, the bookmark page and the tests edit bookmarks and recent files directly, behind the view's back. The view should own every change to those records, and callers should only read them. Tests should then build their state the way the reader does: open books, add bookmarks and move the position through the view. They should no longer poke fields such as the stored position by hand.

Today `currentEntry()` and `recentFiles()` on CTirasolView return non-const references. CBookMarkPage grabs `RecentFileEntry&` at the top of OnCommand and calls ClearBookmarks, RemoveBookmark and RenameBookmark on it. DeleteRecent and ClearRecent grab `RecentFileList&` and call Remove, RemoveAll and StoreFirst. The tests do the same and go further: the OpenBook fixture stores entries into the recent list itself, and one test writes `position = 77` straight into the entry. Because of this, nothing the view does to keep its records coherent, such as saving and rebuilding menus, can be relied on. I want both accessors to become const. The view then gets small named operations for each edit the page needs: rename, remove and clear bookmarks, remove one or all recent files, and put the open book first in the list. For now each one forwards to the underlying entry or list, but the view can grow them later.

The test file follows from that. The fixture can no longer store recent entries by hand. It starts on `other`, then opens `book`, which should leave `book` first and `other` second in the recent list, and adds bookmarks through `view.AddBookmark`. Since AddBookmark also saves the recent files with the open book first, that ordering probably holds either way. The expected recent list stays {book, other}. The rename/delete test only needs a const reference now.

The cancel test is the subtle one. It must show that cancelling keeps the position the entry last stored, not the engine's live position. Before, it faked that by mutating the entry. Now it snapshots the entry, moves the view with `GoToPosition` to a position past the first line, and asserts the engine really moved before clicking Clear. I'll name that offset in a constant for clarity.